Refreshes and reconfirmations from the mDNS querier bunch up. Records heard in one response all refresh at exactly 80, 85, 90 and 95 % of their TTL. Every reconfirmed record sends its own query for the same name as soon as it is asked for. When a browse reconfirms a whole rack of devices in turn, the type is queried many times a second, and each query carries hundreds of known answers over several packets. Answers then arrive late, and devices that are present get reported gone. Queries for one record set should come at most once a second. Each record's refresh should be spread slightly. A reconfirmed record should be given its full wait counted from the query that actually asks for it.

Right now a cache entry refreshes at fixed fractions of its TTL with no randomness. Records that arrive together therefore ask again together: a 10 s PTR gets queries at 8, 8.5 and 9 s. `reconfirm` sets `reconfirm_next` to now and `reconfirm_deadline` to now plus `reconfirm_wait`, then calls `cacheChanged`. That call, like the ones in `add`, `remove` and `receive`, resets `m_cache_due` to the minimum so that the next `runCache` looks over the whole cache. With a few hundred reconfirmations arriving 300 ms apart, each one produces its own query for the type. Each query is padded with the set's other records as known answers, and the responder may answer only 400–500 ms after the last packet. The deadline keeps running the whole time, so present devices can be dropped.

I want the querier to remember when it last asked each question, in a map keyed like the questions, and to give a set's next query no sooner than `set_query_spacing` after the last one. I could throttle per entry instead. But the problem is the name being asked again and again, and one query already serves every entry of that set. A reconfirmation that comes in while the set was just asked should join the set's next query. Its own query should not go out early. Because that join can delay the first query by up to the spacing, the wait must count from the query that is actually sent. Until then the deadline is set to now plus the spacing plus `reconfirm_wait`, as an upper bound. The map needs a bound too, so older entries are forgotten past a limit.

Refreshes get a per-entry jitter of 0 to 20 per mille on top of the 80/85/90/95 % points. It is drawn again whenever the record is added or refreshed, so records heard together drift apart. With the spacing in place, the 85 % query of a 10 s record usually falls less than a second after the 80 % one and waits. So only two refreshes go out before 9.9 s, not three.

The full rescans on `cacheChanged` go away in favour of rescheduling single entries. That means `receive`, `reconfirm`, the flush of other records, and `add` each put the entries they touch into the schedule themselves. `add` has to do this for every cached entry of the name, because a new operation may now want a record whose refresh is already due. `flushOthers` must return the entries it marks so they can be rescheduled. One edge case: a refresh whose time has passed while nobody wants the record should just wait for the expiry. Rescheduling it again and again would keep it spinning.

Existing tests shift. The refresh test now advances to 9.9 s. It expects exactly two refreshes past 7.5 s: the first in [8 s, 8.2 s], the second at least a second later. B then goes at 10.1 s. The wanted-records test advances to 8.25 s to cover the jitter. The reconfirm rate-limit test has to start at 17 s instead of 16 s, since the browse asked about 15 s in and a query at 16 s would now be held back.

A new test should pin the shared reconfirmation. It reconfirms A, B and C 300 ms apart, 17 s into a browse. The queries should go out exactly at 0, 1 and 2 s. The first carries two known answers, B and C, which are not yet under reconfirmation. The later ones carry none. A should be gone by 5.05 s. B and C should still be present at 5.8 s, since their first query was at 1 s, and gone by 6.1 s. A scale test that reconfirms a 300-device rack in turn for 35 s, across TTL refreshes, should lose no device.